The shared little-endian and big-endian byte helpers, and the range check beside them, use lowerCamelCase names such as getLe32 and fitsIn. The free functions around them that decode BMP, JPEG, pack indexes and icon libraries use UpperCamelCase, as in DecodePlainBmp and ReadZico. A file-local helper in the picture decoder, decodeJpeg, follows the old style too. Reading mixed styles in one call chain is distracting, and new code keeps copying whichever style sits nearby. Free functions should follow one naming style across the project, with no change in behaviour.

The header holding the byte helpers defines putLe16/24/32, getLe16/24/32 and getBe16/24/32, plus the 64-bit range check fitsIn, all in lowerCamelCase. The callers are top-level functions named in UpperCamelCase, such as DecodePlainBmp, DecodePlainJpeg, ReadPackIndex, ReadPackEntry and ReadZico. In the decoder file, the setjmp-owning helper decodeJpeg is a free function in lowerCamelCase, and its only caller is DecodePlainJpeg. So free functions use two conventions.

The fix is a pure rename to UpperCamelCase, giving GetLe32, FitsIn, PutLe16, DecodeJpeg and so on. The bodies stay exactly as they are. FitsIn keeps its 64-bit "offset <= size && length <= size - offset" logic, and GetLe32 is still built from GetLe24. The BMP header parsing keeps every offset and check as now: the 40/108/124 info sizes, planes 1, 24 bits, no compression, and the width and height guards. I could instead rename the callers to lowerCamelCase, but far more code already uses the UpperCamelCase form, so it is the cheaper direction and matches the project's prevailing style. Member functions like ZicoBuilder::add and addCopy remain as they are; this is only about free functions.

The helpers are inline functions in a shared header, so every user must change in the same step or the build breaks. That includes the pack index reader, the ZICO reader and builder, and the test helper that parses ZICO files and packs Qt's RGB565 scanlines with PutLe16. Other users probably exist elsewhere, such as writers that emit little-endian output, so I still need to search the whole tree for each old name, including the big-endian getters and putLe24/putLe32. DecodeJpeg is file-local, so renaming its one call site is enough.

One edge case is name collisions. An UpperCamelCase name like FitsIn or DecodeJpeg could clash with an existing declaration in the tessel namespace or a libjpeg symbol. libjpeg uses lowercase jpeg_ names, so DecodeJpeg is probably fine, but I will let the compiler confirm there are no overload surprises. Also, old names must not survive in comments or docs that refer to them.

No new test is needed beyond the existing suite compiling and passing unchanged. The tests that parse ZICO output and compare RGB565 against Qt already exercise the renamed helpers, so passing them pins down that nothing changed besides names. A grep for the old identifiers coming back empty is the practical check that the rename is complete.